After a message box closes, or when a form window becomes active again, keyboard focus sits on nowhere useful in the form, so keystrokes go nowhere until someone clicks. Focus should return to the control that had it last, or else to the first control Tab reaches. Tests need the window probe to report which control has keyboard focus in the foreground window, so this can be checked.

The probe tool today reports only the foreground caption, minimises a window, tells whether a window is iconic, and shows a window of its own. Nothing in it says where keyboard focus sits inside the foreground window, so a test cannot tell whether a form handed focus back to a control. I'll add a "focus" subcommand. It calls GetGUIThreadInfo with thread id 0, which means the foreground thread, rather than GetFocus, because GetFocus only sees the calling thread's queue and would return nothing for another process. It prints the class name and the quoted caption of hwndFocus. When there is no focus it prints an empty class and empty caption rather than failing. A class name longer than the 64-byte buffer gets cut short, which is fine for matching common controls. The usage line has to list the new subcommand.

The toolkit side saves the focused child on WA_INACTIVE and restores it in WM_SETFOCUS, falling back to the first entry of the tab chain. A test should open a message box from a form, dismiss it, and check with "window_probe focus" that the same control, for example an edit with its text, has focus again. A second test should cover a fresh form, where focus should go to the first control in the tab chain.